When a restart file cannot be renamed into place after the manifest has already committed the set, the writer treats the save as failed, even though the committed set is the one that stands. The failure should still be reported with the system's reason and exit status 1. The save should count as succeeded, and the interrupt message should name the committed set. The next start then completes it.

Today the header says the writer returns true "when the new set is in place". That treats a rename refused after the commit (a file in use, EBUSY) the same as a failure before the commit. But once the manifest commits the set, that set is what a start reads and completes. Reporting it as not written makes the run name the older set as the one to continue from, which is wrong. The staged manifest writer's commit() is changing to return true whenever the set was committed, unless the write ends at a kill point, and to log the reason either way. write_restart_set and WRITE_RESTART should therefore promise "the new set stands (committed)". The file's top comment also needs to explain that such a file is reported the same way, stays staged, and is finished on the next start.

I considered rolling the set back instead, but after the commit the manifest already names the new files, so there is nothing sound to roll back to. Only the documentation changes in this header. The console writer's header gets matching wording. A test should use the failing-rename seam, for example PP.SCR refused. It should check that the "PUT IN PLACE" line with "Device or resource busy" appears in the log and on standard error, that no "NOT WRITTEN" line appears, and that the exit status is 1. It should check that the interrupt line names output interval 1 and that the staged PP.SCR remains. A following run should then continue from that set and leave no temporary files.